The skin button source no longer matches the project's formatting rules. Some lines run past the column limit: the push-face check in HasPushFace, the corner fill in DrawPushFace, and the tabbedIn test in focusInEvent. Other statements are wrapped when they need not be, such as the radio-group index calculation in keyPressEvent, or are wrapped awkwardly, such as the focus-rectangle boundingRect call in paintEvent. Please bring the file in line with the formatter so that running it leaves the file unchanged and later reviews show only real edits. Behaviour must not change.

The code in this file is correct. Only its layout is off. HasPushFace returns true for a PushButton, or for a CheckBox with m_pushLike set, but the whole expression sits on one line that is too long. The same is true of the fillRect call that rounds the bevel corners in DrawPushFace, where the colour is chosen between pressedFace and halfDark by sunken, and of the tabbedIn expression in focusInEvent, which tests for TabFocusReason or BacktabFocusReason. The opposite case is the modular index calculation in keyPressEvent. It is split over two lines, but it would fit on one. The boundingRect call in paintEvent that sizes the focus rectangle around a checkbox or radio caption wraps its alignment flags in the middle of an argument list. It would read better with all the arguments moved onto one continuation line.

The likely cause is that these lines were written or edited by hand and never run through the formatter, so each one drifted from what the formatter would produce. The sensible fix is to accept the formatter's output as it is, not to choose my own wrapping. Hand-made breaks would just show up again as noise the next time someone formats the file. The sibling slider file has the same kind of drift in DrawSelection, in the sliderPositionFromValue lambda and the vertical/horizontal QRect ternary. That file gets the same treatment in the same pass, so both files settle at once.

Every edit here has to be whitespace and line breaks only. I need to check each one carefully. No operand or operator can move, and the ternaries must keep their branches in the same order. The boundingRect flags must stay AlignLeft, AlignVCenter and TextShowMnemonic, and the result must still be adjusted by (-1, -1, 2, 1) and intersected with rect(). The modulo in the radio-group walk still wraps over group.size() in both directions. The corner loop still covers the same four points.

No new behaviour needs a test. The real check is that the project builds with no warnings, that the existing button tests still pass, and that running the formatter again over this file and the slider file makes no further changes. That last check is what shows the job is done.